Pressing or double-clicking a heading or the title on the sheet window can start a drag of the whole sheet, because those clicks fall through to the sheet underneath. Headings and the title should only react to their own clicks, and a real sheet drag should follow the pointer from where it was pressed.

Right now only Picture1 and the form get the event filter, and mouseEvent runs one switch for every widget. Headings and the title have no press or move handlers of their own, so their presses and moves probably pass on to the sheet below and can begin a drag. The remedy is to install the filter on Picture1's existing children too, and to handle the sheet and thumbnails apart from the headings and the title. Heading and title events should be consumed (return true). Clicks, double-clicks and the title's double-click still fire. The editors are left to handle their own mouse. Children made later still need catching when they are first polished, which I must check.

In the class I separate pressGlobal_, the pointer at the last press on the sheet or a thumbnail, from grabGlobal_, where the drag's travel is counted from. A drag that begins after some movement can then measure from the press. I also add a toLocal helper for mapping a global point into a widget. Form2 gains sheetOutline, backed by the mouse's outline rect, so a test can read where the outline is. Tests should check three things: pressing a heading leaves isDraggingSheet false; sheetOutline is empty with no drag; and while dragging, the outline shifts by the pointer's travel.